When the bases configuration is saved with a renamed base, its section is not renamed in place. Its keys are copied to the end of the INI file, and comments and quoting inside that section are lost. A rename should keep the section where it was and keep every line of it, including comments and quotes, so that hand-edited configuration files survive a save from the editor unchanged apart from the new name.

Right now GuardarINIEn renames sections through a RenombrarSeccion template helper. It uses `requires` to check whether the INI type has RenameSection. When it does not, which is the case today according to the TEMPORARY comment, it falls back to reading the section's keys with ReadSection and ReadString, erasing the section, and writing the values back with WriteString. The section therefore lands at the end of the file and loses comments and quotes. Since TIniFile now has RenameSection, probably added alongside this work, that fallback is dead weight. I'll delete the helper and call bases.RenameSection directly. Keeping the compile-time dispatch would only hide a missing method behind silent data loss.

The two-pass rename stays as it is. Every renamed section first moves to a unique provisional name built from "~renombrando %1 " plus the current epoch milliseconds, and only then to its final Seccion. That prevents collisions when names are swapped or rotated between rows, so RenameSection must handle a target that does not exist yet. It is also worth checking what it does if the target already exists. A test should rename two bases in a swap and confirm three things: both sections keep their original positions, their inline comments and quoted values are kept byte for byte, and no provisional section is left behind.